A shader stage that samples "$framebuffer" with a wrap or filter mode other than the default does not behave the same on every frame. The frame copy swaps "$framebuffer" between two render targets, and GL keeps wrap and filter settings per GL object. So a stage asking for REPEAT or LINEAR gets it on one target and stale settings on the other. The effect can flicker between frames, or a repeat can fall back to clamping. Any stage that sets wrap or filters on the framebuffer copy should get those settings on every draw, whichever target is current.

Today CShaderStage::BindStageTexture binds the texture's m_glName, then compares the wanted wrapS, wrapT and filters against texture->m_wrapS, m_wrapT and what SetFilter remembers. It only calls glTexParameteri when those differ. For "$framebuffer" the CTexture is one record with m_aliasName set, while its m_glName is switched between two render targets' GL names. The cache therefore belongs to the alias, but GL stores the state per object. After the first draw sets REPEAT on target A, the next draw binds target B. The cached value already says REPEAT, nothing is sent, and B keeps its own older wrap and filters.

One fix would be to drop the cache for aliased textures and always issue the glTexParameteri calls. That is simple but wastes calls, and it leaves the record dishonest. I would rather have the record follow the GL object. An aliased texture should write to the cache of the texture that owns the name. I'll add an m_aliasOf pointer beside m_aliasName, not owned, and set by the renderer at the same point it borrows the name. A ParameterRecord() accessor returns the owner when both fields are set and the texture itself otherwise. BindStageTexture then checks and updates wrap and filters through that record. Textures that are not aliases behave exactly as before.

The renderer code that alternates "$framebuffer" between targets needs a look, because it must set m_aliasOf each time it swaps m_glName. If it does not, ParameterRecord falls back to the alias and the old bug returns. The render targets' own CTexture records must also start out matching what GL actually holds for them, or the first comparison could skip a needed call.

The tests should draw at least three times in a row, so both targets are exercised and one of them twice. One test fills red left and blue right. A REPEAT stage translated by 0.5 then swaps the halves on every draw. I check the rightmost column too, because under clamping it would keep its own colour, so this tells REPEAT from CLAMP. The other test uses LINEAR with a quarter-texel shift and refills the halves each draw. The last red pixel before the middle should come out at about 3/4 red and 1/4 blue, within a tolerance of 1. A pixel well inside the red half should stay pure red. Checking both points on every draw pins down that the wrap and filter reach whichever GL object is bound.